The property contract table checks that setting a new value fires the owner's PropertyChanged exactly once. It does not check what the property holds when that handler runs. An owner that notifies before storing the value passes every row today, and a GUI that reads the property in its PropertyChanged handler then sees the old value. The contract should also require that, inside the owner's handler, the property already reads the new value. A failure should name the row. Writing the usual generic accessor row should also be shorter than spelling out the lambda each time.

Today each row connects two counters. One handler on the owner's signal counts PropertyChanged, and one on the view's value-changed event counts value changes. After `set(owner, other)` the contract checks both counts, and only then checks that the const getter reads `other`. So the order inside the owner is never tested. A setter that raises PropertyChanged first and assigns afterwards meets every expectation, because by the time the checks run the value is in place. The GUI's own listeners run in the middle of that setter, and that is exactly where the order shows.

The fix is to look from inside the owner's handler. I will widen its capture to `[&]` so it can reach `view`, `same` and `other`. The handler still increments `ownerChanges`, and it also compares `view.Get()` with `other`. Each mismatch increments a new atomic counter, `staleReads`. After the set I expect that counter to be zero, with a message saying PropertyChanged ran before the new value could be read. I count mismatches rather than asserting inside the handler because the handler may run off the test's call path. A counter keeps the failure message tied to the row, like the existing counts. Using the same `same` comparison as the getter check keeps rows with custom equality working.

Some edge cases matter. For `Silent` rows the handler never fires, so `staleReads` stays zero and the new check holds trivially. The earlier step, setting the value the property already has, expects no owner notification, so the handler should not run there. When the initial value is set back at the end, the handler would count a stale read against `other`. That step is probably outside the connection's scope, but I still need to look that the restore happens after the scoped connection is released. The class comment needs to state the new guarantee.

Separately, rows using `Accessor` currently spell out `[](auto& o) -> auto& { return o.GetX(); }`. I will add an `ORX2_ACCESSOR(getter)` macro that expands to that lambda, wrapped in clang-format off/on, and point the `Accessor` doc comment at it. Existing rows keep compiling either way. Owners whose setters notify too early will now fail their rows, and those owners need their setters reordered.